Tests that write scratch files all put them in the same shared temporary area, often under fixed subfolder and file names such as "reader", "store_results" or a bare "two-layer.ond". When tests run concurrently, for example in parallel jobs, they can overwrite or delete each other's files and fail at random. Each test should get scratch paths that no other test touches, so parallel runs stay reliable.

Right now WriteTemp in the reader tests builds a path as ONDRIK_TEST_TMP/"reader"/name, creates the directory, and writes there. The folder-and-fifo test builds NAM_KDIR.ond and NAM_KFIFO.ond the same way. Every test in the binary shares that one folder, and other suites do the same with "truncation" and "store_results". The panel test even writes two-layer.ond straight into the root. If two test processes run at once, one can truncate or remove a file that another is still reading, including the fifo, which is removed and re-made by name. Patching each call site with a more unique name would be fragile and repetitive. I would rather have one shared helper that takes a group name and a file name, creates the folder, and probably scopes the path to the running test. Every suite then calls it, and the scattered create_directories calls go away.

Because the helper is expected to create the parent folder, WriteTemp and the other callers can drop their own create_directories. The NAM_KDIR.ond folder itself still needs create_directories, and the fifo still needs fs::remove before mkfifo in case a stale file remains. A check worth having is that running the suites in parallel, repeatedly, gives stable results.